Enumerating a share, or a folder below one, already opens and reads that folder to confirm it is accessible. The folder task queued for the share then lists the same folder again from scratch. On a slow link this duplicate listing adds noticeable round trips to every share search. The listing read during the access check should be kept and handed to whoever walks that folder next, so the folder is read only once. Access failures must still be reported as they are now, and other containers must behave as before.

Today, when `ListContainer` gets a UNC name that has a share part, it calls `CheckShare`. That function uses `OpenOnThreadContext` with a callback that immediately closes the directory handle. The open has already pulled the directory contents, and we throw them away. After that, `TWNetThread` queues the share as a folder task, and the walker opens and lists the same folder again. The root cause is that the check and the walk run independently, so the work is done twice. By the header's own estimate, that costs about four round trips on a slow link.

I want the check to read the folder to its end and keep the result. `ReadSmbDirListing` in the listing code opens the folder, drains it through `TSmbDirListing`, and replays it from memory in a `TReadDirListing` that also carries the failure the read stopped on. `CheckShare` calls it and returns its error code unchanged, so access problems still surface from `WNetOpenEnumA`. The share entry itself is built exactly as before.

The listing has to survive from `WNetOpenEnumA` to the worker. I'll give `TNetEnum` a `CheckedListing` member and pass the whole `TNetEnum` into `ListContainer` instead of separate entries and notice references. That keeps the signature from growing a third out-parameter. `WNetTakeCheckedListing` moves the listing out, returning null for a null handle, for every non-share container, and on any call after the first.

I considered two alternatives. One is a cache keyed by path. That would raise questions about expiry and locking across threads, when the handoff only ever goes from one enumeration to its single child. The other is keeping the open SMB handle and passing it along. That ties the walk to the checking thread's context. A fully read, in-memory listing can be consumed on any thread, which the header promises.

On the worker side, `TWNetThread::Run` takes the listing right after the enumeration opens and stores it in `CheckedListing`. `QueueEntries` then moves it into the queued child's `TSearchTask::Listed`. A share's enumeration yields only the share itself, so the first queued folder task is the right owner. A later task would simply get null. The skip of children with an empty path happens before the move, so a nameless entry does not swallow the listing. The walker still needs a look: it must prefer `Listed` over opening the folder and honour the stored failure. `TReadDirListing::Detail` only marks entries as detailed, which is probably acceptable because the read already filled them; I should confirm that.

Tests should check the following:
- Enumerating a share leaves a listing whose entries match a direct listing of that share.
- A second take returns null.
- Provider, server, range and entire-network enumerations give null.
- A share that cannot be opened still fails `WNetOpenEnumA` with the same code and leaves no listing.
- A listing that stops partway keeps its failure.
- The queued folder task carries the listing, and the walk does not open the folder a second time.